When a list is checked and a row's fiscal code differs from the one Quendra computes, the result only says which parts differ. The user then has to work out why alone. Common causes are surname and name swapped, a two-digit year read in the wrong century, an omocode variant with a bad check letter, or a single mistyped character. The result should name the likely cause. A code that uses a code the birthplace held in another period is actually right and should be accepted with a notice. Rows that are the same person as an earlier row should point back to that row.

Today `RowVerdict` holds the verdict, the differing parts, Quendra's code, the refusal problems and a notice. `checkRow` compares the written code with the computed one and stops there. `outcomeText` builds the "DA CONTROLLARE" line from those fields. Nothing records why a code differs, and nothing links two rows that describe one person. I add a `cause` string, set only for Different, and a `sameAs` row number that counts from 1 with 0 meaning none. Both go through both `outcomeText` overloads. The new parameters get defaults so existing callers keep working.

The cause is found by recomputing with plausible alterations: swapped surname and name, or the date shifted a hundred years either way as long as it is not after today. A match is judged on the first fifteen characters, with omocode letters read back as digits, so that check-letter trouble is not counted twice. A place code from another period is the one case where the written code is right. When only the place part differs and the register has that name with the used code over a different span, the verdict becomes Correct and a notice gives the span.

For duplicates I need a shared key. `codeKey` is declared so the list code can sort rows by it. It uppercases the code, drops blanks, returns empty for anything that is not code-shaped, and otherwise gives the fifteen-character digit form. Storage has to keep the cause text in the same index as problems or notices. Tests should pin down the exact outcome text for swapped names, one wrong character, an omocode with the plain check letter, the other century using a place that got a new code in 2017, and the other-period place turning Correct with its notice.